End-to-end tests that start Voxmere copies side by side all share one user's roaming folder. Each copy now publishes an endpoint file, so they can overwrite or read each other's file. Each test instance should keep its own endpoint file, unless the test deliberately names another location.

The app now writes an endpoint file when its notification server starts listening. The path comes from VOXMERE_ENDPOINT_FILE, or else from the roaming AppData folder. The test harness's VoxmereInstance::Start sets only the environment the caller passes, launches Voxmere.exe, and then clears those variables. So every test copy falls back to the same roaming path. Tests running in parallel would overwrite each other's endpoint file or read the wrong one. The harness already isolates each copy in its own directory, and PathOf resolves names inside that directory. The natural home is therefore PathOf("endpoint.json").

I set VOXMERE_ENDPOINT_FILE before applying the caller's environment. That way a test that names the variable itself overrides the default. The child inherits it at process start. Afterwards I clear it just as the caller's variables are cleared, so nothing leaks into the next instance or into this process. The header comment on Start should record the default. A test that wants the real roaming location, or a shared file, can pass the variable explicitly. A test should check that endpoint.json appears in the instance folder, carrying the port Voxmere listens on.